The shipped demo-run test no longer builds after the scene code was reorganised. The camera now lives under its own view area, and run insight (ball outcomes, outcome names) lives under a run area. SceneModel also keeps its placed-piece data private behind accessors instead of public vectors. The test still includes the old scene headers, names the old namespaces, and reads the placed types and poses as bare members. It needs to follow the new layout so it compiles again and keeps checking what it checked before: every shipped run brings each ball home, and the start-camera picture looks right.

This test file drives the shipped demo runs through app::simulateScene and then checks two things. It checks that each ball's insight outcome is HOME and that a run uses enough distinct piece types. It also rasterises the placed pieces from the start camera to judge how the view looks. To do this it reaches into three places that have moved. It includes scene/Camera.h and scene/RunInsight.h. It uses scene::Camera, scene::CAMERA_FOV_DEGREES, CAMERA_NEAR and CAMERA_FAR, scene::BallOutcome and scene::outcomeName. And it reads model.placedTypes and model.placedPoses as public vectors.

The cause is the restructuring around it. Simulator.cpp now includes view/Camera.h and run/Simulation.h. It builds a view::Camera and a run::RunContext, and the run report refers to run::BallInsight, run::BallOutcome, run::outcomeName and run::describePlace. SceneModel's storage is now placedTypes_, placedPoses_ and the like, so the old member names no longer exist. The test therefore fails to compile rather than failing at run time.

The fix is mechanical. I switch the two includes to view/Camera.h and run/RunInsight.h. I keep scene/SceneFile.h, since the scene file loader is still in scene. I rename the camera type and constants to view::, and the outcome enum and name function to run::. For the model, I call placedTypes() and placedPoses() in place of the old fields. I could add a friend declaration or re-expose public members so the test reads the vectors directly, but that would undo the encapsulation the model change is after. Going through the accessors keeps the test on the same interface as production code. I assume the accessors return const references to the same underlying vectors, so indexing and the begin()/end() pairs behave as before.

One subtle point is the set of distinct types, which is built from placedTypes().begin() and placedTypes().end(). That is only sound if both calls yield iterators into the same container. If the accessor returned by value, the two calls would make separate temporaries and the range would be invalid. I'll check that SceneModel::placedTypes() returns a const reference. If it does not, I'll bind the result to a local first. The same concern applies to placedPoses()[k].data(), which is passed to glm::make_mat4. A reference keeps that pointer valid, but a temporary copy would die at the end of the full expression. That is probably still fine there, because make_mat4 copies the values immediately.

Nothing about the test's thresholds or the camera maths changes. startViewMatrix still uses setStartPose, a square aspect and the same near/far constants, just under a new namespace. The clip.w test against CAMERA_NEAR is unchanged, and so are the checks on the picture's scene, upward and largest-side fractions. Other code that uses these names may need the same renaming, but that is handled alongside and needs its own look.

Success here means the test compiles and produces the same verdicts. Every shipped run still reports HOME for every ball and at least 8 types, and the start-camera picture passes the same bounds. If results differ, the cause most likely lies in the reworked simulateScene path through run::startRun and run::stepRun, not in this file.